In the CMapDlg constructor, the loop that builds the top row of buttons from TOP_BUTTONS calls each table row `spec`. That name reads poorly for a plain table entry. Rename it to something clearer without changing how the buttons look or behave.

Today the constructor walks `topButtons_` by index and binds `TOP_BUTTONS[i]` to a const reference named `spec`. From that row it builds a QPushButton from the Latin-1 caption, sets the object name to the row's id, places the button at `duX(spec.x)` with a fixed `duX(38)` by `duY(13)` size, and turns off auto-default. The clicked lambda captures `id` by value and posts `MSG_OPERATOR_COMMAND` with it. The row is just an element of a static table, not a specification object, so I rename the local to `entry`. That probably matches how other table-driven loops in the project name their rows, though I still need to check that.

This is a rename only. The lambda still captures the id by value rather than holding the reference, so nothing about lifetime changes. No other file should need edits. A test only has to confirm that each button's object name, geometry and posted command id are unchanged.